The initializer for `kPointKeys3` is wrapped across two lines, unlike the neighbouring `kPointCodes2`, which sits on one line. The table should be laid out on a single line so the adjacent point tables read consistently. Its values must stay exactly the same.

Right now `kPointKeys3` lists its twelve entries, from the empty string through "Mci", split over two lines with continuation alignment. The next table, `kPointCodes2`, holds the same number of entries on one line. Both `kPointKeys4` and `kSignKeys` are wrapped, so the wrapping in this file is mixed. It probably comes down to the formatter's column limit and how each line happened to be written. I only want `kPointKeys3` to match `kPointCodes2`. I am leaving `kPointKeys4` and `kSignKeys` alone, because their longer strings would make a much longer line.

This is whitespace only. The order stays the same, the size stays 12, the leading empty entry and every string are untouched, so any lookup by point index gives the same result. The one risk is a typo while joining the lines, so I will check the entries against the old text. No new test is needed, but existing tests that read these keys should still pass. If the project runs a formatter check, I need to make sure it accepts the longer line and does not wrap it again.